ImageData still holds its selection as a Qt region, which ties the undo/redo records to Qt, while the rest of the image code works with Windows-style types. The selection should use the project's own region type instead. Copies must stay independent, keep the same area, and the tests must follow.

Today ImageData stores m_pRegion as a std::unique_ptr<QRegion>, and the copy constructor duplicates it with QRegion's copy constructor. MakeRegion in the operator frame converts QRegion::boundingRect into an exclusive-right/bottom rect by adding one. The test builds a QRegion(1, 1, 2, 2), meaning x, y, width and height, and compares copies with operator==. Moving to the platform CRgn wrapper drops the Qt includes. The header documents that row 0 is at the top. CRgn only copies through CopyRgn and compares through EqualRgn, so the copy constructor creates a fresh CRgn and copies into it only when the source HasRegion. GetRgnBox already fills region.rect, so the +1 adjustment goes away.

The cut check in Process also has to treat an allocated but empty CRgn as "no selection". In the test, CreateRectRgn takes corner coordinates, so CreateRectRgn(1, 1, 3, 3) covers the same 2×2 area as before. The test should still check that the copy has a region, that it equals the original by EqualRgn, and that it is a distinct object, not the same pointer.